The relay throughput targets in the benchmark summary check only two client counts, and they require matching the naive raw loop while tolerating 80% of the batched one. The summary should judge the relay against the batched loop (at least 90%) at more table sizes.

Right now `summarise` loops over "clients:10" and "clients:100" for `BM_RelayLoopback`. It reads the "session/raw" and "session/batched" counters and passes the verdict when naive is at least 1.0 and batched is at least 0.8. The naive comparison is the weaker reference, because beating a loop that makes unbatched system calls says little. What matters is that the session's own work adds little on top of the system calls of the batched loop. A ratio of 0.9 means the session costs at most about a tenth of what those calls cost, so I put that reasoning in a comment above the loop.

I drop the naive condition from the pass test but keep printing the naive percentage as information. The batched figure now comes first in the message, and only it carries a threshold. I add "clients:2" and "clients:256" so small and large tables are covered too. The `if (naive && batched)` guard means any size the benchmark doesn't register is skipped quietly. Whether the benchmark actually registers 2 and 256 clients still needs checking, or those rows never show up.